Today the text editor lets a table with unsaved edits be discarded without a word. That happens on Exit, on closing the window, on Open, and on picking a recent file. Before the table in work is dropped, the user should be asked whether to save the changes, discard them, or cancel and keep the table. A separate problem: the grid's "Default" font setting, and the hard-wired "Fixedsys" face, do not give a usable fixed-width face on every system. The game's tables only line up in a fixed-width face.

At present the window has no close handling and OpenClick goes straight to the file dialog, so anything typed into the grid is lost silently. The document does carry a Modified flag, but the grid's edits probably don't set it yet. I'll have the model's Edited signal set doc_.Modified. I'll also add one AskToSaveChanges helper that every path which drops the table calls first: closeEvent, OpenClick, the recent-file handler, and probably Exit through close(). If nothing is modified it returns true. Otherwise it shows a Yes/No/Cancel question with the main caption. Yes saves, No allows the command to go on, and Cancel stops it.

For Yes, a table that has no file name yet has to go through Save as, and a save that fails or is cancelled must also stop the command. SaveClick and SaveAsClick return nothing, so I'll pull their bodies out into SaveTableInWork and SaveTableAsChosen, which return whether the table was written. The click handlers will just call these. closeEvent has to catch exceptions itself, because nothing thrown may cross the event loop. If something is thrown, it shows the message and keeps the window open.

For the font, the grid will start from QFontDatabase's system fixed font instead of "Fixedsys". GridFontFor will treat the face "Default" as that system face rather than as a family name. An empty face and a size below 1 still leave those parts as they are. Tests should cover three things. First, the default settings give the system fixed family at 10 points, while a named face like "Courier" passes through. Second, each answer to the question (save, discard, cancel) gives the right outcome on close and on Open. Third, a cancelled Save as keeps the window open.